Each custom control (the checkbox, the text box, the toolbar) carries its own near-identical routine for starting mouse tracking: check the design/user mode, check that tracking is available, hook the windows and register the same "after" messages. Small helpers that are used only once add to the bulk. I want the duplicated tracking setup pulled out of the checkbox control, and its one-use helpers folded into their callers. Hover, leave and click behaviour must stay exactly as it is, so each control gets shorter and easier to keep consistent.

Today Chk1::StartMouseTracking returns early unless m_userMode is set and m_hooks.CheckMouseTracking() succeeds. It then hooks the control and adds WM_MOUSEMOVE, WM_MOUSELEAVE and WM_LBUTTONDOWN as HookAfter messages. Txt and McToolBar repeat the same pattern with their own windows and message sets, and McToolBar tests m_designMode instead. The shared part is "if tracking works, hook these windows for these messages after the fact", so it belongs on the hook table. I'm giving it a HookMouse call that takes the windows and messages. The mode test stays with each control, because Chk1/Txt and McToolBar phrase it differently. ReadProperties now tests m_userMode and calls m_hooks.HookMouse({this}, {WM_MOUSEMOVE, WM_MOUSELEAVE, WM_LBUTTONDOWN}), and Chk1's StartMouseTracking goes away.

Chk1::MarkFont has a single caller, Redraw, so I'm inlining it there. Redraw builds the DejaVu Sans font at m_markPoints and measures the box character with QFontMetricsF, and that works exactly as before. The header declarations for both removed members need dropping as well. I'm also shortening the hover comment in zSubclass_Proc. The lambda itself stays untouched: on hover it uses m_underlineOnMOver and m_highColor, and on leave it uses m_hasFocus and m_foreColor.

There are two edge cases. Outside user mode nothing is hooked, as before. If CheckMouseTracking fails, HookMouse returns before hooking any window. Either way the result matches the old early returns. The message order for each window is kept, and each message is still registered with HookAfter. A test should load a Chk1 in user mode and check that mouse move, leave and left-button-down still reach zSubclass_Proc, giving the hover colour, the underline and the toggle. In design mode it should check that no hook is installed. It should also confirm that the measured label size for a given mark size is unchanged.